When the learn command runs with JSON output, the corrections it holds back for safety are left out entirely, even though the text report and rules file name them and say why. The JSON report should list them too, each with a stable reason name that tools can match on.

Right now `fix_risk_reason` turns a `FixRisk` into a human sentence such as "would run with raised privilege (sudo, doas, su)". That wording suits the text note, but it is a poor key for JSON consumers: it can be reworded at any time. So I want a second mapping, `fix_risk_name`, that returns the enumerator spelled as written ("RaisedPrivilege", "Credentials", and so on). The JSON writer can put that under "reason" for each held-back entry. I write it as an exhaustive switch with no default, so the compiler probably warns if a new risk is added later. The trailing empty return only guards against out-of-range values.

Other pieces have to change with it. `corrections_json` takes the held-back list. `run_learn` computes `left_out_fixes` even in JSON mode. When nothing is learned but some corrections are held back, it still emits JSON rather than the "nothing" report. Tests should check that every risk maps to a distinct, non-empty name, and that the JSON output lists held-back entries with their reason names, including the case with no learned corrections.